Several of the game callback's script hooks do nothing. System commands, command notices, the next scene item, the scene script start, and the back-script calls (reset, load, calculate, print, print range) are all empty. So is the control-script call, and the ones that return a value always return 0. Scripts that rely on these hooks silently fail. They need real behaviour so the engine's scene, back-script and control-script commands actually run.

In this file each of these hooks is a placeholder body. SystemCommand and CommandNotice ignore their arguments. CallNextSceneItem, StartSceneScript, LoadBackScript, CalcuBackScript and CallControlScript return 0. ResetBackScript, PrintBackScript and PrintBackScriptRange are empty. The plain accessors around them do real work and stay as they are: GetVar, CheckHoliday, Set/GetBackScriptMode, GetProjectList and GetAutoMessageCheckFlag. The OnNewGame and OnResetGame stubs also stay untouched. The real bodies probably belong with the code that owns the script and scene state, not in this accessor file. I'm taking the same approach as in the save-status file, where the AddBackLog and SetBackLogColor stubs go away. I drop the stubs here rather than fill them in, so each member has exactly one definition and the linker doesn't see duplicates.

I still need to check that every removed member really has a definition in its new home. A declared but undefined virtual would fail at link time, or leave the vtable incomplete. Callers that treated 0 as "nothing happened" need a look too, since real return values may now differ. A test should pin down that the project links with these members defined once. It should also check that a loaded back script produces the result the new code promises, instead of the constant 0.